The command-line tool's upload progress line ("Envoi au badge [###---]  6/14 rapports  43 %") is hard-wired in French and always says "rapports", even when the total is one. Other parts of the tool are becoming translatable. This line should appear in the user's language, with the correct singular or plural for the total, and it must keep its fixed width so it can be redrawn in place.

Right now texte_barre builds the line by concatenating French fragments around the bar of '#' and '-', the sent count padded to the digits of the total, and the percentage padded to three. Translators cannot reorder these pieces, and the word "rapports" is fixed. I'll turn the line into one whole message with named placeholders: barre, envoyes, total and pourcentage. I'll fetch it through noyau::n_, with singular and plural chosen by total, and fill it with noyau::remplir. That matches what the other output files now do with _ and remplir.

The padding stays in the values I pass in, not in the template, so a translation cannot break the alignment. A TRANSLATORS comment will warn that envoyes and pourcentage already carry their spaces. I'll add the include of traduction.hpp, and the header comment should say the text is in the user's language. A test should check that the untranslated French output matches the old string. It should also check the singular form when total is 1, and that the line keeps the same width from 0 up to total.